Choosing "No" when closing an editor does more than drop unsaved edits. It also rolls the file on disk back to how it was when opened, which silently undoes saves the user already made. "No" should only drop the edits not yet saved, and what was saved should stay saved. The ask-save-all prompt should work the same way. Cancelling it should abort the whole operation and change nothing, instead of leaving some editors already saved or reverted.

Right now each editor makes the "~name~" backup when the file is opened and tracks `saved_since_backup_`. On "No", `queryClose` calls `restoreFromBackup`, which writes the opened bytes back over the file. `settle` marks an editor so that closing asks nothing more, and `askSaveAll` settles each editor as it goes, so a Cancel halfway through still leaves the earlier ones saved or reverted. The rollback is the bug. I'm dropping it, along with `hasChangesSinceOpening` and the settled flag. The question is asked only when the editor is `modified()`, and "No" then does nothing to the file. `askSaveAll` first collects the decisions and acts on them only when nothing was cancelled, and it returns a bool so callers can stop. Those callers still need a look.

For the "No" path I'm adding `discardEdits`. It reloads the file as last saved. If the file cannot be read, it sets the save point so the editor is not asked about again. The test fixture's teardown called `settle(false)` and now has to use `discardEdits`. The tests will need to press buttons in real modal dialogs. The dialog-waiting helper from the project-manager tests therefore moves into the shared header and accepts an empty name, meaning any modal. Tests should pin down that a saved-then-closed-with-No file keeps its saved content, and that Cancel in ask-save-all touches no file.